The tests still read and set the recipe-totals and totals-suppression counters through the global DataModule2 pointer. Each test already has its own data module, so this couples them to a process-wide singleton. They should check and set these counters on the fixture's own module, so each test is self-contained and no longer depends on that global.

In this recipe chest test, the suspension check sets DataModule2->RecipeTotalsSuspended to 1 around adding Salt, then sets it back to 0 before triggering RefreshTotals1. The change-amount test asserts DataModule2->RecipeTotalsSuspended is 0 at the end. Everything else in these tests already goes through the fixture's `data` (data.Recipe, data.RecipeDet). So the counter is the odd one out. It only works while `data` and DataModule2 happen to be the same object, and that assumption is probably about to go away. I'll switch both places to data.RecipeTotalsSuspended.

This is a wider sweep, not a one-file fix. Other tests need the same treatment for SuppressTotals and TotalsGraphOpen, using whichever module the fixture holds (`dm`, `m` or `data`). A test window that reads SuppressTotals in its own overrides needs a pointer to the fixture's module, since otherwise it can reach it only through DataModule2. The assertions keep the same values: 6.0 while suspended, 6.5 after refresh, and the counter back at 0. That way the tests still pin down that suspension holds the header and is released afterwards.